When a report contains characters that no font installed on the machine can draw, they print as empty boxes or not at all, and nobody finds out until the paper or PDF is already out. The preview should warn once, before printing, and list the missing characters so the administrator can install the fonts that are needed.

Right now the painter draws every text element with the font its style calls for, resolved through Tipografia. It never checks whether that font, or its fallbacks, actually has a glyph for each character, so a gap only shows up on the printed result. I'll add a free function beside Pintor that walks every page and every text element. For each code point it asks `tipos.metricas(e.indice).inFontUcs4(c)`, using the same Tipografia the painter uses, so the check sees the fonts that will really be used. Spaces, control characters and format characters have no glyph of their own and must be skipped, or they would always be reported. A set keyed on (font index, code point) avoids repeating the lookup. The result lists each missing character once, in the order first met, because the same character can be missing under several fonts.

VistaPrevia will call this function once and add a word-wrapped label when the result is not empty. The test should check two documents. One with varied scripts, which the installed fonts cover, must give an empty string and no label. The same one plus U+10FFFD must return exactly that character, and the label text must contain it.